The ranking report's "Rank by" measure is passed around as a bare stored letter from 'A' to 'J'. The form, the heading text and the sort each keep their own letter-to-measure mapping, so they can drift apart. The measure should be named once and shared by all three. The ranking tests should follow that named choice.

Today rankRows takes a char and asks rankingMeasure to index a table of member pointers by sequence - 'A'. For any letter outside 'A' to 'J' it gets nullptr back and leaves the rows in item order. The form lists its own letter/label pairs, and the print code keeps a parallel rankedBy string array indexed the same way. So three tables encode one mapping. I'm moving the API to an optional RankBy. Absence means "no measure", so there is no sentinel letter, and rankingMeasure becomes a switch over the enum. Converting the stored letter happens once, through storedAs<RankBy>.

In this test file, the loop over letters, including ' ', now converts each letter through storedAs<RankBy>. That keeps the blank case, which should yield no measure and keep the rows in item order, pinned to the real conversion path. The category test names RankBy::UnitPrice directly. The header's usage example also needs to switch from 'I' to RankBy::GrossMargin.